When a picture's cache file exists but is empty, for example because the cache was emptied between runs, the engine already treats it as missing. It fetches the picture and shows it once the fetch arrives. Before that, though, the host is told that the picture "cannot be decoded", which is false and misleading. A picture that is being fetched, or will be asked for at the next paint, should get no decode note. An empty file that cannot be fetched, such as one belonging to the application itself, should be reported plainly as an empty file rather than as a picture in an unknown format.

Today `LoadInto` handles a pixmap whose load count is 1 by calling `NoteMissing(path)` and then `NoteUndecodable(pixmap, path)` unconditionally. After that it falls through to `FetchMissing`. That function already counts an empty file as missing, since a fetch never writes one, and so it asks the fetcher. The picture arrives and paints correctly. The undecodable note has already gone out by then, describing a file that was never meant to be decoded. The order is the cause: the note is decided before anything knows whether the path will be fetched.

I do not want to copy the fetch conditions into `LoadInto`. Instead I will have `FetchMissing` report what it did by returning a bool. It returns true when it called `services.fetchImage`. It also returns true in the case where downloads are off for a normal-disposition image: there it resets the load count so the next paint asks again, so the picture is still on its way. Every other early exit returns false. These are the load-count and fetch-failed guards, an existing non-empty file, the default path, no remote address, and a local path that differs from `path`. A missing `fetchImage` service also returns false, which means splitting the old combined check. In `LoadInto`'s load-count-1 branch I call `FetchMissing` first and note the picture as undecodable only when it returns false. I then return right away, so the trailing `FetchMissing` call does not run a second time for the same attempt. The other branches still reach that trailing call as before. `NoteMissing` stays where it is. It presumably says nothing about an empty file that exists, but that is worth a check.

I need the empty-file test in two places now: the existing condition in `FetchMissing`, and a new case in `NoteUndecodable`. So I will pull it into a small helper that checks the file exists, stamps it, and tests for size zero. In `NoteUndecodable`, after the data: SVG case, an empty file will get "cannot be decoded: its file is empty" instead of the generic message about PNG, JPEG, GIF or SVG. That covers the application's own empty files, which `FetchMissing` declines because they have no remote address or their local path does not match.

The header comment for `FetchMissing` should say that it covers files that are missing or empty. It should also say what the return value means: the fetcher was asked, or it will be asked at the next paint.

A test should put an empty file at the cache path of a remote `src`. It should paint several times with zero width and expect exactly one fetch into that local path. It should then deliver a small PNG, expect the picture to paint at its size, and expect no host notes at all. In the same test, an empty file under the application's own drive should cause no fetch. After two paints it should produce exactly one note, carrying the new "its file is empty" text for that image's name.